Reading the device, or any change to the menus, currently tears down and recreates the rows of every settings page at once, even pages nobody opens and even while the pages are hidden. With many menus this is slow and wasteful. Pages should be built only when they are actually displayed. After that, value updates such as a re-read should refresh the existing rows rather than replace them. A test should be able to tell how many times pages were built.

Today rebuild() deletes every page's scroll area and then constructs a new QScrollArea, content widget and one TMenuPanel per row for every menu before laying each one out. It runs on every pagesChanged, so reading the device rebuilds all pages, including hidden ones. Each TMenuPanel also connects to rowChanged itself, so every value change fans out to every live row. I will make pages lazy. rebuild() will recreate only the tabs and fill m_pages with empty Page entries; a null scroll will mean the page is stale. A new build(menu) creates a page's rows on demand and returns whether the menu is valid. The tab handler calls it, and showActive() calls it for the active page when pagesShownChanged reports the pages shown or rebuild ends. panel() loses its const because it may build on request.

Dropping stale pages needs care. An edited row may be the very one whose edit led to the rebuild, so I hide the old scroll area and use deleteLater rather than deleting it outright. Instead of one connection per row, MenuPages holds a single rowChanged connection and refreshes only the row it names, and only if that page is built. For this, TMenuPanel gets a followRow flag, and MenuPages passes false. A build counter exposed through pageBuilds() lets a test pin three things down. A read while hidden followed by showing builds the page once. Visiting every page twice builds each page exactly once. A re-read that does not change the menus keeps the same panel pointer.